The help-reader tests are more verbose than they need to be, and they check less than they could. The round-trip test only compares the two topics it names, so a stray or damaged extra object coming back from the reader would go unnoticed. The misbehaving-reader test spreads one idea, "the reader process is gone", across three separate assertions. I want each test to state its intent compactly while checking every object the reader returns. This fits the general tightening of the test suite.

Today the round-trip test asserts that the result exists and then loops over a fixed pair, "/first.htm" and "/second.htm". For each one it checks the count and compares the bytes with ReadChmObject. Anything else the reader returns is never compared against the file. I'll fold the existence check and both count checks into one ASSERT_TRUE. The ASSERT must stay, because the later line builds `second` from all->at("/second.htm") and that lookup has to be guarded. After it, I'll loop over every name/bytes pair in the map and compare each with ReadChmObject, putting the name in the failure message instead of using SCOPED_TRACE. This covers the two known topics and also any other object the reader reports, which is stricter than the fixed list. The trade-off is that the ASSERT message no longer says which check failed.

In the killed-and-reaped test, the pid > 0 guard, kill(pid, 0) == -1 and errno == ESRCH become one EXPECT_TRUE built with &&. Short-circuiting matters here. A non-positive pid from a missing or empty pid file must not reach kill, because kill(0, 0) would probe our own process group. errno must also be read right after kill, which the left-to-right order guarantees. The test should still show that the reader's pid no longer exists once Read returns the expected result.